Every end-to-end test suite copies the same setup: one shared host per suite, started before the first test and stopped after the last, plus an engine() accessor. Only lane count and foreign-plugin loading differ between suites. Collapse this into one shared definition so new suites stop duplicating it.

ThirdPartyChainTest currently derives straight from ::testing::Test. Its own SetUpTestSuite builds EngineSession::Options with laneCount 2 and loadsForeignPlugins true and starts a static inline SuiteHost. TearDownTestSuite stops it, and there is an engine() helper. LoadRequestTest and AudioPathTest repeat the same code with 8 lanes. I'll move all of it into a class template in the shared test header. It takes the suite type as its first parameter and has defaults of 8 lanes and no foreign plugins. This suite then becomes HostSuite<ThirdPartyChainTest, 2, true> with an empty body.

The CRTP-style Suite parameter matters. A plain base class would give every suite the same static host, so one suite's teardown would stop the host another still uses. Making the lane count and flag template arguments instead of a virtual hook is enough, because every suite's values are fixed. A test should confirm that this suite still runs on two lanes with foreign plugins loaded, and that back-to-back suites each start and stop a host of their own.